The spinner tests are full of raw numbers. Control ids appear as 1025 through 1030, and notification messages appear as 1624, 1625, 1626 and 1709. The dialog code and the spinner implementation are moving to one shared set of named ids and message constants. If the tests keep their own literals, they can silently drift from what the controls actually send. They are also hard to read, because nothing says which number means "pressed" or which control 1028 is. The tests should name the same ids and messages the production code uses, and should assert exactly the same behaviour as today.

Right now the test fixture pins its spinner and edit with a local constant, Spin = 1026 and Edit = 1025. Every expected notification is a Note triple built from bare message numbers. 1625 marks a press, 1624 a value change, 1626 a release, and 1709 the end of typing into the edit. The setup tests also pass 1027, 1028, 1029 and 1030 straight to SetupFloatSpinner. The numbers only make sense to someone who already knows the table. The comments in the dialog's PanelProc and the msg:: names in the spinner implementation were where the meanings were spelled out.

The need comes from the surrounding code. The spinner implementation is dropping its studio-side message names such as msg::SpinnerChanged and including host/messages.h, where it uses SPINNER_CHANGED, SPINNER_PRESSED, SPINNER_RELEASED and EDIT_ENTERED. The dialog's binding table now names its pairs IDC_BASIC_HUE_SPIN/IDC_BASIC_HUE_EDIT, IDC_BASIC_SAT_SPIN/IDC_BASIC_SAT_EDIT, IDC_BRIGHTNESS_SPIN/IDC_BRIGHTNESS_EDIT and so on. PanelProc switches on those message names as well. If the tests keep literals, they are the one place that does not follow a renumbering. They would then fail for the wrong reason, or keep passing against stale values.

I will include host/messages.h in the test and define Spin and Edit from IDC_BASIC_HUE_SPIN and IDC_BASIC_HUE_EDIT. Those match the basicHueSpin binding, which uses the same 1026/1025 pair. I considered keeping a test-local enum of message names. That would only duplicate the header and reintroduce the drift risk, so the shared names are the better source. For the secondary spinners in ReleasedHandlesAndGoneWindowsAreHarmless, I will use the sat and brightness pairs. The binding table maps those to the old 1028/1027 and 1030/1029. The SetupNeedsASpinnerAndAnEdit case deliberately swaps the ids, so it becomes IDC_BASIC_HUE_EDIT followed by IDC_BASIC_HUE_SPIN. The comment there still explains the intent. The 4242 stays a bare number because it is meant to be an id that names no control.

The rollup the fixture builds must actually contain those controls at those ids. The binding table gives the same pairs, so the resources presumably line up. Still, RollupTest's setup needs a look to confirm it creates the dialog with these ids rather than its own hard-coded ones. I also need to check that host/messages.h is self-contained enough to be included after the test support header. It is included last here, so any dependency on an earlier include needs checking.

Nothing about expected behaviour changes. A full drag still expects press, change, change, then release with a high word of 1. A cancel expects press, change, then release with 0. A clamped drag expects press, change, release with 1. An out-of-order sequence still records only the single press. A committed edit reports a change from the spinner followed by EDIT_ENTERED from the edit with a high word of 1. SetFloat with notify sends exactly one change. The orphan check still asserts that no SPINNER_CHANGED arrives once the window is destroyed. Each of these keeps its existing order and count, and the high-word values are untouched.

A test here should pin down the mapping itself. It should prove that the names the implementation sends are the names PanelProc switches on, so the press/release pairing that drives theHold.Begin and Accept or Cancel cannot come apart. It should also show that the named ids still resolve to a spinner and edit pair that SetupFloatSpinner accepts only in the right order. With the literals gone, a renumbering in host/messages.h moves the implementation, the dialog and the tests together.